When the PK font maker renders a font at a large size, it keeps every character's full bitmap in memory until the whole font has been rendered, and only then packs them into the file. At high resolutions that means holding all the uncompressed bitmaps at once, so memory use grows with the size and the number of characters. It can get large enough to matter on a small machine. The maker should need no more memory than one character's bitmap plus the packed file. The PK file it writes must stay byte for byte the same as today.

Today render_characters walks the TFM's character range from bc to ec and skips codes with no width index. For each remaining code it fills a PkGlyph and calls render_glyph, then pushes the glyph, pixels included, into a vector that it returns to make_pk_font. The outline is closed after that, and pk_file_bytes(head, glyphs) packs each glyph into a character packet only while it builds the file. So the peak memory is every raw bitmap at once, and at high dpi those bitmaps dwarf the packed result.

My fix is to pack each glyph as soon as it is rendered. I make the per-glyph packet function public as pk_char_packet, and I add a pk_file_bytes overload that takes a string of packets already built and wraps them in the preamble, the postamble and the padding. render_characters then returns that packet string, and the glyph, bitmap and all, goes out of scope at the end of each loop pass. I keep the vector overload, rewritten to build packets and call the new overload, so any other caller probably keeps working and both paths share one writer. I could instead pass a callback or stream into the file writer, but concatenating packets is simpler. The packed bytes are small anyway.

Order matters. Packets are appended in code order, exactly as glyphs were pushed before. Missing glyphs still produce a blank packet, and the missing count and its message stay the same. The head fields are set after rendering as before, and nothing in a packet depends on them. A test should check that the new pk_file_bytes over concatenated pk_char_packet output equals the vector form byte for byte. It should also check that a generated PK file is unchanged, including one with blank glyphs.